A drive letter whose backing folder has been deleted (for example a substituted letter) is still reported as ready, with a label. The report should count such a letter as not ready, so that users are not shown a volume that has nothing behind it.

Today systemAnswer in effect treats a successful GetVolumeInformationW on the root path as "ready". It turns off the critical-error dialogs around the call and returns the label whenever the call succeeds. The trouble is that a letter whose target folder is gone can still pass this call, because the query reaches the underlying volume rather than the missing folder. So we report it as ready, with the host volume's label. The volume query alone cannot tell the two cases apart. I keep that call for the label and add a second check: GetFileAttributesW on the same root path must succeed and must return FILE_ATTRIBUTE_DIRECTORY. I only make that call when the volume query has answered.

Edge cases follow from the rule. If the volume query fails, the letter is not ready, as before. If the attributes come back invalid, or come back without the directory bit, it is also not ready, and the label is then empty. The attributes call sits inside the same SetThreadErrorMode window, so an empty removable drive still does not raise a dialog. A test should check three things. A normal drive stays ready and keeps its label. A letter whose target folder has been removed reports not ready with an empty label. A drive with no media is still not ready.